The connection worker never runs the actuator functions. The window can request unit coding, an adaptation reset (a two-phase one among them), throttle adaptation, the actuator test mode, or a single actuator command. The worker ignores all of these. Every connection goes straight into plain polling after identification.

These requests should take effect when the worker runs. Coding and adaptation run once at connection start, and the connection then ends. The test mode is entered at connection start, and queued commands go out between poll cycles. The worker should also be tested against the simulated unit.

Right now the end of StartConnection sets CurrentState and NextState straight to Polling. ResetConnection always clears Link.CodingPending. StartConnection returns early whenever ClientCheckPassed fails. The reader has no actuator state of its own, and Step never sends anything between poll cycles. So whatever the window sets up for coding, adaptation or activation gets lost.

My plan is to give TComReader a public TActuatorState Actuators that the window writes directly, the same way it writes PriorityParam. The direct state change at the end of StartConnection becomes a call to a StartFunctions step.

That step branches. Coding runs RunCoding and then stops. One of the adaptation modes runs RunAdaptation, which stops by user, or on error if the function says so. Otherwise the reader goes to Polling and enters the test mode if ActivationOn is set. I want Post(2, 0), the start-up-ends message and ReloadParamList to run after it just as they do now, so the window sees the start finish either way.

A coding run is special in two ways. It reads no VIN, so I set Link.CodingPending from Actuators.CodingPending in ResetConnection. It also goes on past a failed client check, because it ends the connection anyway. ActivationOn belongs to the connect settings, so PrepareConnect copies it.

For single commands, I could run them inside the polling state. Putting a SendPendingAct call at the top of Step, for the Polling and ViewPolling states only, keeps them out of the per-state code. It also means a queued act goes out at the start of the next cycle and nowhere else.

The two-phase reset needs care. Phase 1 ends the connection and leaves the mode at phase 2 for the next connect. That change of mode is probably the adaptation code's job, and I still need to check that it does it.

The test should pin down four things:
- Connecting with ActivationOn posts message 11.
- A queued act (0xD2, 0x02) posts 13 with 0xD202 on the next Step and resets PendingAct to NoAct.
- Phase 1 makes Connect fail, leaves AdaptResetPhase2 behind, posts 2 and shows "Обмен остановлен.".
- A coding run with a client check that does not match leaves VinBuf empty, logs the client-check error and the coding notice, breaks off with "FUNCTION BREAK!!!" because the simulator gives no answer to the unit's check word, and stops.